A Modbus TCP slave can crash or corrupt memory when a client's write request runs variable scripts, and other socket events (another client connecting or disconnecting) are handled during that write. The read handler then uses a client slot that may no longer be valid. The server should keep serving the requests safely.

In ServerSocket_MBClientRead, the loop takes a slot for the socket, fills slot->header from the request, and calls answer(*slot). For writes, answer runs the variables' scripts, and those scripts may let other socket events through. A new connection goes through ServerSocket_MBClientConnect and probably adds to m_slots. If that container reallocates, the slot pointer I still hold dangles. A disconnect of this very socket could also remove its slot while answer is running. The loop keeps using slot afterwards, which is the fault.

I make two changes. First, I reserve MaxClients entries in m_slots in the constructor, so that ordinary growth up to the client limit does not move the elements. Second, after answer returns, I look the slot up again with slotOf(socket) and return early if it is gone. Reserving alone would not cover the slot being removed, so I need both.

I still need to check that nothing touches socket after such a return. The check also relies on slotOf being a plain lookup that has no side effects.

A test should run a write whose script processes pending events, meanwhile connect enough extra clients to fill the table and disconnect the writing client, and then confirm there is no crash and that the other clients still get replies.